The upload run's per-run options have no test coverage. These are: ASCII transfer for listed extensions, delete-before-upload, and the host file size check. Nothing checks either that a list entry whose caption climbs out of the local root is refused. Today a regression could send a TYPE before every file, skip the DELE, size-check the wrong files, or upload a file from outside the root folder, and no test would catch it. I want a test that runs one FTP upload against the loopback server with these options set. It should confirm each behaviour, and confirm that the escaping entry is logged, marked, and never sent.

The test fixture for upload-run errors already has a loopback vsftpd. It has helpers to open a connection with option strings, read the protocol lines, and inspect the server tree. Existing tests cover a read-only server folder, but none exercise the run options together. I add one test to UploadRunErrors. It writes a.pl, b.PM and c.htm into the local root. It also writes geheim.htm one level above the root, in the temp dir. It then opens FTP with transAscii=pl;pm, DeleteBefore=1 and HostFileSize=1.

After refreshing the file list, I append one hand-made entry whose caption is "..\a\..\..\geheim.htm". Its path normalises to a point outside the root. CheckSendDelete must count four files to send, which shows the entry really is queued. The refusal therefore has to happen in the send run, not in the planning step.

Isolating the run matters because the connection phase also sends commands. I search for the first "Sende    STOR". I then walk back to the nearest "Sende    PWD", which is where the folder step changes back, and take everything from there on. Within that slice there should be exactly one TYPE command, and it should be TYPE I. That expectation assumes the session already sits in ASCII after login. The run then starts with the two ASCII files, and only the switch to binary for c.htm sends a TYPE, so the type goes out only on a change. This depends on sort order and on the session's starting type. I will check that assumption against the real behaviour before relying on it. There should be three DELE commands, one per real file. There should be exactly one SIZE, and it should be SIZE c.htm, since only binary files get the size check.

For the refused caption, the log line "geheim.htm liegt nicht im Stammordner" must appear exactly once. The file must not exist under the server home, and the server tree must hold exactly three files. Entry states should be 5 for the geheim entry and 0 for the others, which tells the refusal apart from a plain success. Finally, SendJournal must contain "Fennoxer [Ascii]  b.PM". That shows the upper-case extension matched the lower-case list, so the match is case-insensitive.

The test needs makeEntry, TreeOf, countLines and the lines() and text() helpers from the fixture. Whether they already exist with these signatures needs a look. The test skips when vsftpd isn't available, like its neighbours.